The check that reads a clock's configuration back after a send, and reports each sent field the clock did not keep, exists only in the command-line tool's verify step. The setup windows are gaining their own send-and-verify flow and need the same check: the same groups considered, the same fields excused, the same per-field wording and the same count summary. Reimplementing it there would let the two drift apart. The comparison should be shared so that both front ends judge a send identically. The command-line output and exit codes must stay exactly as they are.

Today VerifyConfig does the whole comparison inline. It splits the sent bytes with SplitConfig, receives the configuration into memory and waits via AwaitReceive, then splits what came back. If either split's verdict is not Ok, it says the read-back could not be compared in the clock's layout and returns kNoAnswer. Otherwise it builds the set of groups the send touched with SentGroups. That helper replans the send, using PlanLegacySend for model 0 and PlanConfigSend otherwise, and keeps only frames whose group passes GroupSelected against `only`. Then it walks CompareConfigs. It skips Clock-kind differences, skips groups that were not sent, and on legacy clocks skips COM0 fields when the link is a network or `com0_reset` is set. For each remaining difference it writes one line, then, if any remained, prints a count summary.

None of that decision-making is about the command line, apart from where the lines go and the " (listed on standard output)" suffix. The upcoming window flow needs the filtering, the per-difference wording and the summary too. So I am moving them into a shared setup unit, checked_send, with three pieces. NotKept takes the context, the sent bytes, the received bytes, `only` and `com0_reset`. It returns an optional list of ConfigDifference, empty of value when either side does not split. NotKeptLine renders one difference in the existing wording. NotKeptSummary renders "the clock did not keep N field(s) as sent".

The CLI then keeps only its own concerns. It receives into memory, maps the empty optional to the same message and kNoAnswer, runs each line through Printable, flushes, and appends its stdout note to the summary. kDone and kDiffer keep their meaning. The receive still comes before the comparison, as now. Previously the sent split was also computed earlier but only checked after the receive, so the order in which failures surface does not change. SentGroups moves with the logic, and `<set>` is no longer needed here.

I considered having NotKept return ready-made strings. But the window probably wants to present records and fields in its own layout. Returning the differences, with a separate line formatter, lets each front end choose, and keeps the text identical where both print it. Printable stays on the CLI side because escaping for a terminal is a CLI matter.

One oddity I carry over exactly rather than "fix" in passing is the serial-group clause. When `groups.count(d.group)` is false and the group is "serial", `groups.count("serial")` is false as well, so that clause never rescues anything. It is harmless, but I want the shared version to filter the same way, so I keep the behaviour and look at it separately. The rest of the window support belongs alongside in FileTransfers and likely reuses NotKept: the receive-end hook, Cancel, opening and reading a configuration without sending it, and saving received bytes.

Tests should pin down NotKept directly against the fake clock, which is moving into a shared test header so a new test file can use it. They should cover these cases:
- Unsplittable sent or received bytes yield no value.
- Clock-kind differences never appear.
- Differences in unsent groups are dropped when `only` restricts the send.
- COM0 differences on a legacy clock are dropped over a network or after an enforced-connection reset, and kept otherwise.
- NotKeptLine produces both Missing wordings and the "sent X, the clock kept Y" form, with "-" for absent values.
- The summary says "field" for one difference and "fields" otherwise.

The existing CLI verify tests should keep passing unchanged.